The graph code still uses cryptic names left over from an old naming scheme. Examples are the `grafhview.h` header, `GRAPH`, `DrawGraph`, `ComputeGraphScale` and `gImage_MouseDown`. They clash with the project's lowerCamelCase function style and make the drawing module hard to read and navigate. The names should be consistent and descriptive, with the same behaviour.

The drawing header pulls in all of `graph/grafhview.h` just to reach `GraphState` and the scale computation. It declares `DrawGraph` in PascalCase, and its comment tells callers to run `ComputeGraphScale` first. I'm splitting that catch-all header into `graph/graphstate.h` and `graph/graphscale.h`. The header then includes only what it needs, and a caller like the fuzzer can include the scale header on its own. Keeping a compatibility alias for the old spelling would just keep both names alive, so I'm renaming everything at once to lowerCamelCase: `drawGraph`, `computeGraphScale`, `fillGraphGrid`, `zoomToSelection`, `undoRange` and `dataNumberTime`.

Every caller has to move together. That means the window (now `GraphWindow`, with `onPlotMousePressed`, `onPlotMouseMoved` and `onPlotMouseReleased`), the benchmark, the fuzzer and the pixel tests, plus the header comments. The tests reach `ctx.graph` with `->` while `drawGraph` still binds `GraphState& g = ctx.graph`, so I need to check how that member is typed. The existing pixel tests should keep passing once updated. They pin down that the rename alters no output.